The engines write their temporary files into the same temporary directory used for clean copies. Today that directory is only created the first time a file is cleaned. Until then, engine scans that need temporary files have nowhere to write. The directory should exist as soon as the engine manager is set up.

Right now `ensure_clean_dir` sits in the anonymous namespace of the scan-file module. Its only caller is `make_temp`, just before `mkstemp` builds a clean copy. It stats `kCleanDir` and, if the directory is missing, runs `mkdir` with 0700, accepting `EEXIST`. So the directory only appears once something has been cleaned. Engines that use it as their temporary path probably fail on any earlier scan that needs scratch space.

I could put a second `mkdir` in `am_engine_manager_new`, but that would repeat the path constant and the permissions. Instead I'll move the existing function out of the anonymous namespace as `sctrl_ensure_tmp_dir` and declare it in `scanctrl_scanfile.h`. The manager includes that header and calls the function next to `pattern_info_clear`. `make_temp` keeps calling it too, in case the directory is removed at runtime.

The manager ignores the return value, so a failure there goes unreported. The path is relative, so it depends on the working directory.

A test should check three things:
- A fresh manager creates the directory with 0700.
- A directory that already exists is left alone.
- Cleaning still produces its temporary file.